Checking or loading a policy of several megabytes is slow, because every line is read and parsed one after another on a single thread. I want large policies parsed with more than one core, with nothing else changing. Every entry and the default action must still be taken. When a policy has several faults, the refusal must still name the fault on the earliest line. That holds whatever kind of fault it is: a bad value, a missing action, a second default action, or a line that is too long to read. Users rely on that message to fix their files from the top down.

Today `policyOfLines` reads the source one line at a time and ticks the progress phase for each line. It parses each line with `policyLineOf` and acts on the result straight away. Before adding a keyed entry it checks the count against `policyEntriesMax`. On a second default action it throws a `LineError` that names the first default's line. It turns every `LineError` into a `PolicyError` carrying `source.lineNumber()`. A read failure from `readLine` simply escapes. This keeps the order right, but the whole parse runs on one thread.

I plan to split reading from parsing. The reader copies whole lines into a batch until it reaches about 2 MiB, which is large enough that starting a thread costs little compared with the work. Each batch records its first line number and is parsed on its own. It collects entries with their line numbers and up to two defaults, and it stops at its first refused line. I will keep reading on the calling thread, since the source is sequential, and parse batches two at a time, possibly using `std::async` and futures. Giving each line to its own task would be far too fine-grained.

The ordering is the hard part. A read failure such as an overlong line must not be raised as soon as it is met. I will catch it as an `exception_ptr` and raise it only after every earlier batch has been merged without a refusal. Otherwise a junk line at 15000 would lose to a long line at 30000. Because a batch stops at a second default, the duplicate check across batches, the "first is on line N" text and the `policyEntriesMax` limit all move to the merge step, which runs in line order. If one batch in a pair is refused, the merge must report that batch's fault and ignore the later one.

The test should build roughly 60,000 lines of about 100 bytes with a default on line 10, so that the policy spans several batches. `check` should report "59999 entries and a default action; no findings". Then I will plant faults: within a single piece, in both pieces of a pair, a second default far from the first, and a too-long line after a parse fault. In each case I will expect exit status 2 and the exact message for the earliest line.